Some controller commands (automatic failover set and show, battery recondition) do nothing yet, and the simulated controller has no record of how many blocks each drive has served to reads. Diagnostics need per-drive read counts so those commands can report real activity. The counts only need to last while the process runs.

The simulated controller state keeps its channels, queued enclosure answers, a pause flag with its deadline, and the highest job id. It has nowhere to record how many blocks each drive has served. The controller commands are gaining real handlers, and new diagnostic command headers are coming in with them. Those diagnostics probably want read counts keyed by the drive's internal id, which the comment ties to CT 90, though exactly what that code means is unclear. I am adding a std::map from uint32_t id to uint64_t count. A 64-bit counter will not wrap in practice. The map is sparse: a drive that has never been read simply has no entry.

The accessor hands out a mutable reference, so I/O paths can increment through operator[] and readers can walk the map in id order. Unlike highestJobId_, which has a getter and setter, this is runtime-only, so the save and restore code should still be checked to make sure it does not persist the map. The header may need to include map if it does not already. A test should check that the map starts empty, that an increment through the reference persists, and that separate ids are counted separately.